A batch macro with a bad line still runs it today, quietly making something up. A missing or non-numeric number becomes 0, "12abc" is read as 12, and extra values are dropped. The batch run then exits as if all went well. Such lines should be refused with an error naming the line, and the run's exit status should show the failure.

Right now `convert_args` turns each token by the row's kinds with `strtol`/`strtod` and no end check. A missing token becomes 0 or "", and tokens past the row's count are ignored. `vok_run_cmd` only complains when the keyword is unknown. I plan to check every line before running it. It must have exactly the number of values the row takes. Each number must be whole. A value the job cannot use must be refused. The error names the line ("Line N of macro …") and says the line is not run, and a refused line counts as an error for the batch exit status.

A path with blanks is the awkward case. For a keyword that takes one path, the rest of the line can be that path. When the path sits among other values, as in SAVE_RANGE's five, I cannot tell which blanks belong to it. So I refuse the line ("takes 5 values, not 6") instead of guessing. In the batch table I pin the exit status of 1 and the error text for "DOCKING_R12_STEP 0" on stdin. For the SAVE_RANGE line I also probably check that nothing is written at out/sp.